In the salary spreadsheet export, the refund of PPh 21 (PPh21Kembali) is an income, but its column comes near the end, after BPJSTK and PPh21, just before GajiBersih. It sits among the deductions. Anyone reading or summing the sheet by position can take it for a deduction. The export should list every income first and every deduction after, each group in its usual order, with the refund among the incomes. Any amount added to the catalogue later should land on its own side automatically, and the totals row should follow the same columns.

Today the export's amount columns come from sorting the salary catalogue by exportOrder alone. The current test pins the tail of the headings from column 17 on as IuranKoperasi, PotonganKoperasi, JPK, PotonganKendaraan, BPJSTK, PPh21, PPh21Kembali, GajiBersih. The refund of PPh 21 was probably given the last export order when it was added, so it lands after the deductions. Yet it is an income on the salary, and the catalogue marks that through its side.

The fix belongs in the sort that builds the exported list. Incomes come before deductions, and within each side the order stays by exportOrder. I could instead renumber exportOrder so the refund falls among the incomes. That only fixes this one amount, though, and the same slip would come back with the next amount added. It also shifts a number that other code may rely on, which I would still need to check. Tying the layout to the side the catalogue already records makes the grouping follow from the data. The row values from amounts() and the total row probably use the same list, so they should move together. The test will confirm that.

The expected positions in the tests shift. With FirstAmountColumn at 7, the six incomes fill 7 to 12 and PPh21Kembali takes 13. Each deduction moves one column right, so PotonganKendaraan goes from 20 to 21. BPJSTK and PPh21 end at 22 and 23, and GajiBersih stays at 24. I'll compare the whole list of headings from FirstAmountColumn, not from a hard-coded 17. SITI's row gets a 0 right after MasukLain, and the four trailing zeros before her net become three, the last two being the statutory deductions.

The fixture has a weakness. BPJSTK, PPh21 and the refund are zero everywhere, so the totals for those columns are 0 and a column in the wrong place would go unnoticed. I'll set BPJSTK 64.000, PPh21 21.000 and a refund of 80.000 on the January salary of 07230002. Its net then becomes the 17.250.000 of income plus the 80.000 refund, less the 2.734.567 of deductions and the 85.000 statutory amounts, which is 14.510.433. This also checks that the net salary counts the refund as income. The grand total's sums gain 80.000, 64.000 and 21.000 in their new places, and the net total drops by 5.000 to 21.756.088.

I'll add a structural test as well. It looks up each amount heading in the catalogue, writes P for an income and B for a deduction, and expects a run of P followed by a run of B, with the counts taken from the catalogue itself. It first checks that the number of headings equals FirstAmountColumn plus the catalogue's size plus one, for GajiBersih. A future amount put on the wrong side will then fail without anyone updating a list.

The other test that places each amount at FirstAmountColumn plus its exportOrder no longer holds. It has to compute an amount's place instead. That place is the count of amounts on the same side with a smaller exportOrder, plus every income when the amount is a deduction. The rest of that test compares headings and values the same way as before. The sort comment should also say why the sides lead, so that the ordering is not later reduced to exportOrder alone.